The file dialog wrapper's header pulls in the full dialog-record definition, so every file that includes it also sees the Win32 record type and its OFN_* constants. That record header is meant to live with the other Win32 pieces, and only the dialog's own source should depend on it. I want the wrapper's header to stop requiring it. A new dialog must still start with the same default switches, and copying a dialog must still give an independent dialog that does not share its record with the original.

Right now the header includes "platform/openfilename.h" for two reasons. It holds `OPENFILENAMEA dialogRecord` by value, and it gives the six flag fields default member initializers that use `OFN_CREATEPROMPT`, `OFN_FILEMUSTEXIST`, `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST`. A forward declaration alone cannot cover either use. A by-value member needs the complete type, and the initializers need the constants. So the defaults have to move into a constructor in the source file, and the record has to be held through a pointer. I'll use `std::unique_ptr<OPENFILENAMEA>` and forward-declare the struct. I still need to check that the moved record header declares it as `struct` and not `class`, or the declarations will clash.

The unique_ptr brings its own rules. Its deleter needs the complete type, so the destructor has to be declared in the header and defaulted in the source. Copying is now disabled, and copies are supposed to own their buffers. So I'll write a copy constructor that allocates a fresh record and then assigns, plus a copy assignment. The assignment checks for self-assignment, copies the flags, `lastFileBuffer` and `desktop_`, and copies the record's contents into its own record. That copy is shallow but never shared on write, because the record's texts and buffers are QByteArrays, which detach when written. Declaring the copy operations suppresses the implicit moves, so a move will just copy, which is acceptable. The pointer must never be null, and every constructor allocates a record.

Inside Setup and Show, every `dialogRecord.` becomes `dialogRecord->`. Other users of the field, probably the tests, need the same change and the new include path; that still needs a look. Tests should check three things. A fresh dialog has the four bits set and zero in `noChangeDirFlag` and `multiSelectFlag`. A copied or assigned dialog has a distinct record with equal contents. Running Setup on the copy leaves the original's record unchanged.